The history benchmark only checks speed: how long a 1,000-work listing takes, and how long a large save takes. It never checks memory. A page that keeps asking for the history list could make the process grow steadily, and nothing would catch it. I want the benchmark to also run a long session of history listings, the way a page really does: send a request, have its reply evaluated in the web view, then send the next. It should report how much resident memory the process gained over that session, with a target of under 30 MiB.

Today the benchmark seeds one library by saving a single 512-pixel photo-like PNG and copying that work under 999 more identifiers. It then prints two medians of interleaved runs: list_ratio and save_ratio. Every measurement is a time ratio. A leak in the listing path would not show up at all: something held per request, a reply kept after it is delivered, or a script kept after it is evaluated. I want a third figure that looks at resident size across many listings.

To be realistic, the measurement has to drive the real request path, not the store directly. So I will build a HistoryActions with its own SerialQueue labelled HistoryActions::kQueueLabel, a HeadlessClipboard, a HeadlessWorkspace, and a HeadlessWebView. The reply callback turns each BridgeReply into its script and evaluates it in the page, as the harness does. The page's observer counts answers and records the length of the last script. I read VmRSS through the existing statusKiB helper. Then I issue kSessionLists (5,000) historyList calls one at a time, iterating the default GLib main context until each is answered before sending the next. That mirrors a page awaiting its promise, and it stops replies from piling up and inflating the figure for reasons unrelated to retention. The result is the VmRSS difference in MiB, printed as list_rss_growth_mib with one decimal.

I considered reusing the 512-pixel library the timing runs already seeded. I would rather seed a separate "session" library, so I am adding an image-side parameter to seedLibrary. The existing call passes 512 explicitly, so the timing results stay comparable. The session library uses kSessionImageSide, which is 16. Small images keep the extra seed cheap, and the listing still covers 1,000 records. What I want to see is growth per request, not the cost of the images themselves. The session library lives under the same temp directory, so the existing cleanup removes it.

There is one pitfall: a silent no-op. If listing failed or returned an empty array, the session would show zero growth and pass. So I check that the last reply is at least kWorks * 100 bytes, and die otherwise. That way the figure can only come from full 1,000-work replies. Waiting for answered to reach the request number also makes a lost reply hang the run rather than pass quietly.

The web view in the headless harness probably keeps every evaluated script. If it does, 5,000 replies of 1,000 records each would swamp the measurement with harness bookkeeping. That needs a look. The bridge benchmark currently searches the web view's whole script list to check the last reply. Keeping only the last script through its observer would let it stop depending on that history, and would free the headless view to stop storing it. The request path in history_actions is also being tightened, with id arguments checked for length on arrival and trash ids compared in place. Those changes are not what this session measures, but they belong to the same push on memory held per request.

What the new figure has to pin down is this: after 5,000 fully answered listings of a 1,000-work library, resident size has grown by less than 30 MiB. The output now ends with three lines instead of two, and I will update the header comment to describe the memory section and its target.